When a model hands a new set of needs over to the open problem, any solve rounds left over from earlier needs stay attached. Later runs then keep following stale rounds, such as a model's evaluation of the solved ration, that no longer match the problem's needs. A hand-over of new needs should end those rounds. A refused hand-over should leave them as they are.

Right now handOverRequirements writes the new rows into the problem, sets flags such as G_PRMDEG and G_BMDEG, and sets G_ADESC to the description. It never touches the optimizer's solve rounds. Those rounds, once set, take the place of an automatic least-cost run. So after a fresh hand-over, a run would still go through rounds that were built for the earlier needs. The fix is to clear them with optimizer::setSolveRounds({}) once the hand-over has succeeded, next to the other "things changed" markings. I put it at that point, after the early returns, so that a refused hand-over (the user answers No) keeps the existing rounds. A caller that wants rounds for the new needs, such as the NASEM transfer, sets them after this call returns, so clearing here does not undo that caller's own setting.

This adds an include of the optimizer header. A test should answer No and check that hasSolveRounds is still true. It should then answer Yes and check that it turns false, and reset the rounds at the end so later tests start clean.